When a sheet is read back from its member, the texts in the first row and first column are only partly decoded and the rest is held for later. On the parameter sheet those cells are the panels' values, and they must come back whole so the panels get their full values. Today they do not.

The reader now treats any cell in row 0 or column 0 as a heading or row number. For such a cell, when the member owns its bytes (m_json.capacity() > 0), it decodes only as far as kHeldFrom and records the rest in d.heldTexts. Sharing the rest this way makes sense for ordinary sheets. On the parameter sheet, though, the first row and column are ordinary values that go back into the panels. A long value there comes back truncated, with a pending held tail, when the panels need the full text right away.

The narrowest fix is to leave the parameter sheet out of the `holds` condition by checking m_sheet against kParameterSheet. Every other sheet keeps the holding behaviour, and the existing rule for bytes the member does not own stays as it is. I will update the comment so it says this. A test should write very long texts into the parameter sheet at cell 0 and at cell kParameterSheetSize (row 1, column 0). It should then read the member back and check that both texts match in full and that heldTexts is empty.